The recording and reading helpers (WavWriter::create, WavReader::open, RecordingFiles::create) currently report failure through an out-parameter string. Write and finish report it through an optional error, which means success reads as an empty value, so tests write ASSERT_FALSE when they mean "it worked". That inversion is confusing and invites mistakes. Every fallible call should return one result that is truthy on success and carries the system's error text on failure, so callers can write ASSERT_TRUE(x) << x.error(). This test file needs to follow the new convention.

Today the multitrack JACK tests declare a local std::string error, pass it to WavWriter::create or WavReader::open, and stream it into the assertion message. The per-sample write_sample calls and finish return something that is empty on success, so the loop checks ASSERT_FALSE(w->write_sample(...)) and ASSERT_FALSE(w->finish(rate)). The fallible API is moving to a Result<T> that converts to true on success and exposes error() on failure, so these call sites stop compiling, or they start asserting the opposite of what they intend.

In write_recording, recorded_frames, and the APlayedRecordingArrivesIntactInANewRecording test, I drop the error locals. I call create and open with just the path and rate, stream w.error() or r.error() into the messages, and flip the write and finish checks to ASSERT_TRUE. I only read error() after a failed check. In recorded_frames the call is an EXPECT_TRUE, so execution continues past it, but the early `if (!r) return frames;` still guards the later dereference of r. Everything else stays as it is: dereferencing through ->, reading the header with read_u32 at byte 40, and the lround scaling of samples.

The other test files make the same conversion. The WavWriter tests pin down the inverted semantics directly: a finished writer now makes write_sample and finish return false, and the system text such as "No such file or directory" comes from error(). Here the existing assertions are enough. If any of them fired, the semantics would have flipped incorrectly.